When the studio starts with a script that does not compile, the render thread never signals that it is at rest, so File > New, File > Open (and other commands that wait for it) stay stalled indefinitely. A failed start-up compile should leave the thread parked and the studio usable.

The worker start releases renderHold in expectation of a first frame. In compileCase, a failed compileAll only clears scriptReady; nothing re-sets renderHold, and since no frame is ever drawn, the idle test keeps reporting the thread as busy. Commands that go through ringIsIdle then keep re-queueing themselves for ever. The same gap exists in allocationCase when allocateFrameBuffers fails. Rather than teaching the idle test about failed scripts, I set renderHold in the failure branch of both cases: nothing will be drawn until the next compile or allocation, so the thread really is parked.

The test should copy the real start-up order: put uncompilable text in scriptText, start the workers, and raise compileRequest and resizeRequest. It then pumps until the error message box has appeared, compileRequest has cleared and buffersReady is set. At that point idleTest must be true and frameCount zero.